The main window has no way to open the analysis journal. Saved analyses are recorded in a journal, but the user cannot browse it from the program. The big top toolbar currently offers only opening a sample, saving results and "О программе...". Users need a "Журнал анализов..." command next to opening and saving, so they can list, filter, compare and export past analyses without leaving the application.

Right now BuildCommands creates the big main bar with three commands: dxBarLargeButton1 for opening a sample, dxBarLargeButton3 for saving results, and BtnAbout. A Spacer() sits between the two working buttons and About, which pushes About to the far end. AllActions gathers every command into one list, probably so shortcuts, hints or enabled states can be handled together. The journal dialog exists elsewhere, but no action leads to it. I will add a BtnJournal action made with MakeAction. There is no dedicated picture for it, so I will use the standard SP_FileDialogDetailedView icon through StdIcon instead of adding a new Picture entry. It goes on the bar right after the save button and before the spacer, because it belongs with the working commands and not with About.

The action also has to go into AllActions, or whatever code walks that list will skip it. I will put it next to BtnAbout so the big-bar commands stay together. The Commands struct needs a BtnJournal field, and the form needs a connection in ConnectCommands that runs the journal dialog modally. A test should trigger the command from the window and check that the dialog lists, filters, compares and exports. It should also check that saving records an analysis, and that saving the same sample again updates that entry instead of adding a second one.